Closing the program checks for unsaved work in the map editor and in the tone editor through two separate routines. They are nearly identical: each builds the same three-button message box (save and quit, quit without saving, cancel), applies the same headless and empty-name rules, and logs the same fallback message. Only the unsaved file's name and the save action differ. Any change to that prompt now has to be made twice, and the two copies can drift apart. The duplication should be removed. What the user sees and how each choice behaves must stay exactly as it is.

Right now MayClose calls MapEditorMayClose and then ToneEditorMayClose before it handles the design-mode page. Each helper fetches DevWindows() and takes a name, UnsavedMap() or UnsavedTones(). It returns true when headless or when the name is empty. Otherwise it shows the box with enterButton 0 and escapeButton 2. A negative choice counts as discard and logs SDL_GetError(). Choice 0 calls SaveMap() or SaveTones(), and choice 1 returns true. Apart from those two calls and the name source, the two bodies are the same text.

I'll keep a single prompt routine that takes the shell, the UTF-8 name, and a save callback as std::function<bool()>, which means including <functional>. A small EditorsMayClose then gets DevWindows() once and chains the map check and the tone check with &&. That keeps the current order: map first, tones second, and the tone prompt is skipped if the map prompt was cancelled or its save failed. I considered passing a TDevWindows member-function pointer instead of a lambda. But a lambda capturing dev is simpler to read and doesn't tie the helper to TDevWindows, so a later editor could reuse it.

There is one subtle point about a null DevWindows(). Today both helpers substitute an empty string, which returns true. The new wrapper returns !dev || ..., which gives the same result without dereferencing null. The callbacks run only when a name is non-empty, and that can only happen when dev exists, so capturing dev by value is fine. The box text, the buttons, and the fprintf message all stay unchanged, since there is now one copy of them instead of two. MayClose itself shrinks to one call, and its design-mode branch is left alone.

Tests should confirm the behaviour is unchanged. With both editors dirty, the map prompt should come first. Cancelling it should keep the program open without showing the tone prompt. Choosing "save" should call the matching Save function, and its false result should keep the program open. Choosing "discard" on both should proceed to the page check. In headless mode, or with no dev windows, no box should appear and the result should be true.